The image codec service can only list the installed decoders and encoders. It cannot open or save an image. The framework learns from it which image file types exist, but it still has no portable way to work out what format a stream holds, to turn PNG, JPEG or TIFF bytes into pixels, or to write pixels back out with a chosen encoder.

What is wanted is for the same service to identify, decode and encode images. It should work on any byte source, memory included, and report failures as the framework's usual result codes. Oversized or damaged files must be refused cleanly rather than crashing or allocating without limit.

Today the ImageCodecs service has ListDecoders and ListEncoders and nothing else. The built-in table only answers Table(). The header's own comment says decoding and encoding will come later as separate operations keyed by a codec's class id. That time is now. The PNG, JPEG and TIFF codec files are being written against libpng, libjpeg-turbo and libtiff. They need a shared vocabulary in this header: a stream abstraction, a pixel layout, and result codes.

For the stream I'm defining an abstract CodecStream with Read, Write, Seek, Tell and Length. Read returns the count read, or -1 on failure. Length can be -1 when it is unknown. A memory-backed MemoryCodecStream either views borrowed bytes read-only or collects written bytes. That is enough for the libraries' callbacks. libtiff needs seek-from-end, which is why Length exists. It also measures offsets from the file start, so the TIFF code wraps the stream so that positions count from the image's first byte, and the header states that convention.

Results reuse the framework's numeric codes: 0 for ok, 5 for no memory, 6 for a bad parameter, 16 for a read or write failure or a refused encode, and 17 for bad or too-large data. I'm keeping them as an int32_t-backed enum rather than inventing a new error type, so callers can pass them straight through. Decode and Encode return them and are marked [[nodiscard]]. kCodecMaxPixels is 2^27 and caps outside images before any allocation. The codecs enforce it through a shared size check. PNG additionally sets libpng's user limits, and TIFF caps libtiff's single allocation.

For pixels, I'm choosing a small PixelFormat set instead of mirroring every library format. kArgb32 stores 0xAARRGGBB words as bytes B, G, R, A. kGrey8 and kGrey16 are the others. Decode emits kArgb32 for colour. If the caller asks for kGrey16, a 16-bit grey image keeps its samples. The PNG path only does that when there is no transparency chunk; otherwise it expands to ARGB. CodecImage holds packed rows, top row first, plus DPI, which is 0 when the file has none. Encoding takes a PixelView with an explicit stride, so callers don't have to copy into a packed buffer. EncodeOptions carries quality (-1 means the codec's default), a colour depth request for 16-bit output, and float DPI defaulting to 72.

Identify, Decode and Encode are virtual with real bodies, not pure. That keeps the existing test double compiling without it having to implement them. Identify must leave the stream position unchanged. Encode picks the encoder by class id, so the built-in table gains ByClassId, ByFormatId and ByDescription lookups. Encoding with an unknown class id returns 16.

Tests should check a number of cases. A MemoryCodecStream should round-trip: seeking past the end while writing grows the buffer, and reading a view stops at its size. Identify should recognise each format and restore the position. Decode should produce the documented byte order for ARGB, keep kGrey16 only when asked and possible, and read DPI from PNG pHYs and from TIFF resolution in both inch and centimetre units. Truncated or oversized images should return 17, and an unknown encoder should return 16. It also still needs a look whether anything else derives from ImageCodecs and relies on the old header comment's wording.